When a Paradox table is opened, its field names, secondary index names and validity-check text are always decoded with the code page the table's language driver implies. When there is no driver, or the driver maps to no usable code page, non-ASCII characters come out wrong with nothing to say so. The user also has no way to say "read this table's text as such-and-such encoding" when the stored driver is wrong. Paradox tables should accept an encoding chosen by the caller, fall back to the table's own code page when none is chosen, and behave the same way dBASE tables do.

Today ReadParadoxTable works out an integer codePage, from TextCodePage of the language driver when the header has one. It then passes that integer to the free function ToUtf8 for every field name. The same integer is threaded down through ReadSecondaryIndexes into SecondaryIndexDef, which converts a named index's name, and through ReadValidityChecks into ParseValidityFile. Nothing lets the caller override the encoding. When the table has no driver, that integer presumably stays at whatever neutral value it started with, and ToUtf8 is left to guess what that means for bytes above 0x7F.

The dBASE reader is being moved onto a shared helper, ChooseTableTextCodec. It takes the caller's chosenEncoding, the table's code page, a fallback TextCodec, the file name and the description (probably so it can record warnings). It returns one codec that all later text decoding uses. I want Paradox on the same footing. So ReadParadoxTable gains a chosenEncoding parameter, empty meaning "use the table's own code page", and the header comment says exactly that. I could keep the int and add an override integer next to it, but then the fallback and warning logic would be done twice, once per format. Passing a single const TextCodec& down also removes the chance of one helper decoding with a different code page from another.

The fallback is the real design choice. dBASE falls back to code page 1252, because a DBF without a known driver is conventionally Windows text. For Paradox I'll pass TextCodec::Unknown() instead. Without a code page, characters beyond ASCII simply are not known, and I'd rather show that than invent Latin-1-style letters. A comment at the call site says so. The codec is chosen right after the driver is looked up and before any field names are decoded, because everything after that point depends on it.

Callers change too. SecondaryIndexDef, ReadSecondaryIndexes and ReadValidityChecks take the codec, and ParseValidityFile has to accept a TextCodec in place of an int. The validity parser and its callers in that module still need a look. The Paradox header fuzzer also converts names. It should build its codec with TextCodec::ForCodePage(...).value_or(TextCodec::Unknown()), which matches the reader's behaviour without a Session. Whatever dispatches to ReadParadoxTable must now pass the chosen encoding through. This file no longer needs code_page.h and includes table_text_codec.h instead.

Edge cases: a driver that is present but whose code page the codec layer does not know should end up at the Unknown fallback. It might also produce a warning through the helper, though I still need to check that. An explicit chosenEncoding should win even when the table has a perfectly good driver. Unnamed single-field indexes keep borrowing the already-decoded field name, so they follow the codec without extra work. Pure-ASCII names must come out unchanged under every codec, the Unknown one included.

Tests should pin down several cases. A table with a known driver decodes an accented field name correctly when no encoding is chosen. The same table with a different chosenEncoding decodes under that encoding instead. A table without a driver yields a marked unknown character rather than a guessed letter for a high byte. Index names and validity-check text follow the same codec as field names. I'd also check that an invalid chosen encoding is reported in the way the shared helper decides, consistently with dBASE.